A session summary's dive time text goes wrong once a dive lasts longer than a day. When no End of Dive record exists, the dive time runs to the last sample. The hh:mm:ss text should keep counting hours past 24, e.g. 25:02:00, instead of wrapping or misformatting.

The summary fills m_diveTime in seconds and m_diveTimeText as an "(hh:mm:ss)" string. When a dive has no End of Dive record, the time is measured from the dive start to the last sample, which is probably why long logs can reach past a day. The existing diveTimeTexts cases probably stay under 24 hours. If the text comes from a time-of-day style formatter, it would probably wrap at 24 hours or refuse the value, so I need to check that path. Formatting the hours as a plain count from total seconds avoids that, instead of special-casing the over-a-day range.

To pin this down I add diveTimeBeyondADay. It uses DiveLogBuilder with a 90000-second dive, a 10-second sample interval, 120 seconds at the surface, and endOfDive set to false. It expects m_diveTime to be 90120.0 and the text to be "25:02:00 (hh:mm:ss)". That checks that the surface samples are counted toward the dive time and that the hours keep counting past 24.